The table-driven test cases for Number, covering the runtime-error cases and the double-precision value cases, get reflowed whenever the code formatter runs. That breaks their one-case-per-line layout and makes them hard to scan and review. The tables should keep their hand-aligned layout under automatic formatting, and the rest of the file should still be formatted normally.

Two tests, RaisesTheRuntimeErrors and ComputesInDoublePrecision, each build a const array of cases. Each case is a brace initializer with a name, a lambda and an expected value: an error code in the first table, a double in the second. The layout is deliberate, with one case per line, and only the long "one forty-ninth times forty-nine" entry wraps its expected value onto a continuation line. clang-format probably wants to break these lambdas and initializers differently, which scatters the tables and adds noise to every diff.

I could tune the project's formatter config, but that would change formatting across the whole codebase to suit two tables. Instead I'll put a clang-format off marker just before each cases array and a clang-format on marker right after its closing brace. The loops that run SCOPED_TRACE and the assertions stay under normal formatting. Nothing about test behaviour changes. The check is that running the formatter leaves both tables byte-for-byte intact and the tests still pass.